When a report's text has a character beyond the basic plane, such as 𠀋 in a name like 王𠀋明, the PDF we write shows it but its text is wrong. Copying the text, searching in the file, or extracting it with pdftotext does not give that character back. The fonts' text maps should be complete, so that extracting the text of such a name gives the same name. The file must still be written whole or not at all, and the old file must stay untouched if this step fails. Files that have no such characters should stay exactly as Qt writes them.

Today PdfFile::open hands PagePainter only the painter and the dots per millimetre. commit flushes the checked writer, checks the file's error and whether the page ended, then flushes, syncs and renames the temporary file. Whatever maps Qt writes for each font go out unchanged. Qt's maps probably miss characters beyond the basic plane. Only the painter still knows which glyph stood for which character, because it shapes each text once and merges runs before drawing. So the painter has to report those glyphs as it draws them. I give PagePainter an optional glyph log that PdfFile owns, and I pass &m_glyphLog from open.

I leave Qt's file as it is and append an update after it. Editing Qt's objects in place would mean parsing and rewriting its whole output. An appended update only has to read the file once and add new objects and a trailer. The temporary file is open for reading as well, so I can map it privately rather than make many small reads. I hand the mapped bytes and the log to a function that builds the update, unmap the file, and write the update through m_checked so that a failed write is reported like any other. When the log is empty, nothing is mapped or appended. This step goes in commit's else-if chain after "ended" and before the flush and fsync. A failure then stops the rename and leaves the old file, and the reason given is the update's own failure, the checked writer's, or the file's error string.

Tests should cover three things. A name with 𠀋 gives a file with two %%EOF markers that ends in %%EOF. pdftotext gives back the name. A failed write of the update reports its reason and leaves the old file in place.